The unit tests have accumulated rows that check the same thing twice, and some of them are expensive. The character-cell tests are a clear case. A right-to-left embedding string is "far slower to lay out" than a Latin cell of the same length, and several rejection rows for control characters repeat what tab and line feed already prove. I want the suite trimmed to one representative row per behaviour, so it runs faster and stays readable. Every rule that is tested today should still be caught by some remaining row.

The data-driven tests in this file list many rows per behaviour. The picture-to-cells test has a band row and a row that puts single pixels at 5, 16 and 105 to pin floor(n * 111 / 20) sampling. The too-large list has a letter with marks, bare marks, direction pairs, an embeddings row of 1082 repeats, Hangul jamo, 2164 object replacement characters and joined emoji. The validity list checks right-to-left text, then rejects tab, line feed, carriage return, U+0085, the two separators, NUL, DEL and a noncharacter.

Most of these rows add time without adding a distinct rule. Its own comment says the embeddings row is far slower to lay out than it is long. The object-replacement row is another long layout of a single repeated code point. The "61 direction pairs" row still covers a bidirectional string that is too large, and the remaining rows already span marks, jamo and emoji. Among the rejections, tab and line feed keep control characters covered, and the separators and noncharacter stay in. I should still confirm that the validity check treats carriage return, NEL, NUL and DEL as the same class as those two. If it lists them separately, dropping those rows would leave code untested. The accepted rows keep "marks, joiners, emoji", and that row contains an embedding character. A plain Hebrew and Arabic row then mostly repeats it.

The pixel-sampling row is the one I hesitate over. It is the only row that pins the exact sampling offsets. Removing it trusts the 4:1 band row and the picture tests to catch a broken mapping. I still need to check that this is really enough. The alternative, keeping every row and marking some as slow, would keep the duplication I want gone.

The same pruning applies elsewhere. In the image-file tests, the separate header test folds into the picture-file rows, with the refusal text "图片太大" as the expected reason. The comparison there then checks the decoded size (26×24 or empty) rather than just nullness. The ink-height check in the caption test goes along with its QPainter include. Smaller row lists shrink too: duplicate device names, a duplicate trailing-character row, redundant number rows, extra decoding rows and extra lock kinds. After that, each remaining test should still fail if its rule breaks.